The engine has two separate copies of the proleptic Gregorian day-count conversion, which turns a civil date into days since 1970-01-01 and back. The serial-date formatting code keeps one copy, privately and with `long` arithmetic. The formula date functions keep their own `long long` copy. The two can drift apart, and the formatting copy uses a narrower type. There should be a single conversion that both places use, with 64-bit arithmetic throughout. Date serials and formula results must stay exactly as they are today.

In the serial-date file, `DaysFromCivil` and `CivilFromDays` currently sit inside an anonymous namespace and work in `long`. They are Hinnant's era/day-of-era algorithms. `CivilFromDays` returns a `CivilDate`. `kEpoch1900` and `kEpoch1904` are computed from `DaysFromCivil` as `long` as well. The formula-side file carries a near-identical private `long long` `DaysFromCivil`, plus a `CivilFromDays` that writes through `int&` outputs. The arithmetic is the same in both places, and the only real difference is width. On platforms where `long` is 32 bits, the formatting copy has less headroom than the formula copy, and nothing keeps the two in step.

I am making the formatting versions the canonical ones. I move them out of the anonymous namespace into `engine::format`, widen the year parameter, the day count and every intermediate to `long long`, and declare both in the header. The header comment says the day may run past the month's end, because the formula code relies on that for overflowing days. The epoch constants become `long long`, while `IsLeap` and the other helpers stay private. I chose not to move everything into the formula file, because the formatting layer is the lower-level dependency and already owns `CivilDate`. On the formula side, `DaysFromCivil` becomes a using-declaration. Its `CivilFromDays` stays as a thin wrapper that unpacks `CivilDate` into the three ints, so existing call sites keep working. Any other callers of the old private copies probably need a look.

The output narrows back to `int` for day, month and year, as before. Tests should pin down the following. The epoch values stay at 1899-12-30 and 1904-01-01. Round trips hold across March 1 of leap and century years, including 1900 and 2000. Negative day counts before 1970 come back correctly. A day past the month's end, such as day 32 of January, lands on the right date. Formula date functions give the same results as before.